In the results entry form, the Up and Down keys behave the same in the shoot-off field and on the count button of each row. They move to the same control in the row above or below. They wrap from the first row to the last, scrolling the view to the bottom, and from the last row to the first, scrolling it to the top. Today that logic is written out twice, once per key handler, with local variables that exist only for it. I want it in one place so the two controls cannot drift apart, with exactly the same behaviour as now.

At present `txtSarskjutning_KeyDown` and `cmd1098_KeyDown` each work out `sista` from `intAntalRader() - 1` and fetch `m_banrader->VScrollInnehall`. Each then has separate Up and Down cases. Up on row 0 calls `sattVScroll` with the scrollbar's maximum and focuses row `sista`. Down on row `sista` calls `sattVScroll(0)` and focuses row 0. Otherwise each moves one row, and both use `Qt::TabFocusReason`. The only difference between the two copies is which member of the row gets the focus: `txtSarskjutning` or `cmd1098`. The shoot-off handler also keeps an `antal` local that is used only for this.

I'll add one private helper that takes the current row, a flag for the direction, and a way to pick the control out of a `Radfalt`. The two controls have different types, a line edit and a button, so a pointer-to-member of one type won't serve both without casts. A small lambda that returns `QWidget*` does. I'll take it as `std::function` so the helper can be an ordinary member defined in the .cpp file. A template in the header would be the other choice, but it buys nothing here. In each handler the Up case then falls through to Down, and both call the helper with `e->key() == Qt::Key_Up`. The locals `antal`, `sista` and `v` go away from both handlers, since nothing else in them uses them. In `cmd1098_KeyDown` the Left and Right cases still use `rad` directly, so they stay as they are.

The header needs the declaration next to the other private helpers, plus `#include <functional>`.

I need to keep the edge cases exactly as before. With a single row, `rad` is both 0 and `sista`. Up still scrolls to the maximum and Down to 0, and both refocus row 0, because the helper checks the up branch first and then the down branch under `else if`, just as the separate cases did. The target row is worked out the same way in both directions. For middle rows the scroll position is never touched by the helper. I assume the handlers are never reached with zero rows, as before, since there would be no row to send the key event.

A test should pin down, for both the shoot-off field and the count button, that Up and Down from a middle row move focus to the same control one row away with no scroll change. It should check that Up from the first row lands on the last row with the vertical scroll at its maximum. It should check that Down from the last row lands on the first with the scroll at 0. The single-row case should keep focus on row 0 while still setting the scroll. Both handlers should still return true for these keys, so the event counts as handled.